Preset data and the update marker file are currently turned into text by the framework's general string-from-bytes conversion. That conversion accepts almost anything: bytes that are not UTF-8 at all, NUL bytes, and overlong UTF-8 sequences, which the framework's own check lets through and which leave its strings miscounting their bytes. Both inputs should be accepted only when they are genuinely UTF-8 text, with an optional leading byte-order mark. Anything else should be refused before it reaches the XML parser or the marker logic.

Today the preset loader passes the raw bytes to juce::String::createStringFromData and hands the result to parsePresetText. The marker reader does the same before splitting the text into lines. That call probably guesses an encoding and never fails, so Latin-1, UTF-16, embedded NULs and overlong or surrogate sequences all become some string. The framework's own UTF-8 validity check lets overlong forms through, so I cannot rely on it. Its strings then disagree about their byte length, and that is a poor base for the XML guards that run afterwards.

I will write a strict decoder in the guards file next to the other input checks. It skips an EF BB BF prefix. Then it walks each sequence and rejects a NUL byte, a bad lead byte, a truncated tail (when size - i <= extra), a continuation byte without the 10xxxxxx pattern, and a code point below the minimum for its length. It reuses the existing isValidCodePoint helper for surrogates and values beyond Unicode. Only after all of that passes does it call String::fromUTF8. That call takes an int length, so sizes above the int maximum and a null pointer are refused up front. The output string is cleared first, so every failure leaves it empty. Empty input still decodes to an empty string and returns true.

loadPresetData returns false when decoding fails, and readMarkerLines returns no lines, so a foreign marker deletes nothing. A test should cover ASCII, BOM stripping, 2-, 3- and 4-byte characters and empty input. It should reject overlong, surrogate, out-of-range, truncated, stray-continuation, NUL, Latin-1 and UTF-16 inputs, and check that the text stays empty on each rejection.